The service body tests carry their own helper for reading the log file and their own code for setting aside and restoring the "log_dir" setting. Other test files are moving to a common test support layer for the same jobs. This suite should follow, so that all suites handle these tasks the same way. The log-file checks must keep treating a missing log as empty. Every registry setting the tests touch must be left as it was found afterwards, not just the one value they clear, so one suite cannot leave a changed machine behind for the next.

Right now the ServiceBody fixture handles "log_dir" by hand. In SetUp it calls ReadRegValue into a fixed buffer of kLogPathSize characters and records whether that worked in hadLogDir_. If it did, it deletes the value with DeleteRegValue. TearDown writes the saved text back with WriteRegValue, and only when hadLogDir_ is set. The file also has a local ReadAll that streams a whole file into a string through ifstream and stringstream. Three tests use it to look for lines such as " SetServiceStatus\r\n", " Stopping KVL Service.\n\r\n" and " ServiceStart end\r\n", and one test requires the log to be empty.

The hand-rolled restore has real limits. It protects exactly one value. It depends on that value fitting the fixed buffer, and if a longer value makes the read fail, the value is probably neither cleared nor restored. Anything else the service body writes under the settings key would be left behind. The other test files are dropping their own ReadFile, WriteFile and JSON log parsing in favour of shared helpers, so this file is the odd one out.

I will include win_test_support.h in place of settings_store.h and the stream headers. The fixture gets a RegistrySnapshot member in place of hadLogDir_ and savedLogDir_. SetUp just calls DeleteSettingForTest(kValueLogDir), and the restore lines come out of TearDown. Ordering matters here. The member is constructed along with the fixture, before SetUp runs, so the snapshot is probably taken before the value is deleted. It is destroyed after TearDown, so the restore probably runs once the test has finished touching the registry. I prefer this to keeping a per-value save and restore that calls the shared get, set and delete helpers. That approach would still cover only the one value I thought of, while a snapshot covers the whole settings key. I still need to confirm that RegistrySnapshot copies and puts back the key the way I expect, including the case where the key does not exist beforehand.

For reading the log, ReadWholeFile returns an optional. I will call value_or("") at each use. The old ReadAll gave back an empty string when the file could not be opened, because streaming a failed ifstream's buffer produces nothing. So a missing log and an empty log both still read as "". That matters for ConsoleHandlerTakesCtrlCAndLeavesClose: SetUp deletes kTestLog, and after a CTRL_CLOSE_EVENT the file may never be created. The substring checks behave the same as before, since find on an empty string simply returns npos.

No production code changes in this file. The fixture's other state stays as it is: logPath, recorderResult, monitorStarts, setServiceStatusCall, debugMode and ResetLogPath. The <fstream> and <sstream> includes are no longer needed here. I need to check that settings_store.h was only included for the three registry calls and that the test build still links whatever object provides the shared helpers.

The existing tests already pin down the log output. What I care about is that they pass unchanged: the failed-report line, the empty log after a close event, the stop line after Ctrl-C, and the "ServiceStart end" line after the busy monitor wait. Beyond that, I should check that a machine with a "log_dir" value set before the suite runs still has the same value afterwards.